Today Korvel can only be used through its main window. Applying a source command such as a text transformation to a set of files means opening each one and running the command by hand. Users want to launch Korvel with `--run COMMAND FILE...` so it applies that one command to the listed files and exits, with no window. The source commands must also stay available from the window's menus and toolbar as before.

Right now main always sets the WebEngine context-sharing attribute, checks geteuid for the sandbox variable, builds a QApplication, the prompter, TMainForm and the DesignerController, passes the arguments to the form and enters the event loop. There is no path that skips the GUI. The source-editing commands are being moved into their own object, SourceCommands. It binds the form's actions by name, so main has to create one as a child of the form. Otherwise the menus and toolbar buttons would have no handlers.

For the batch path I check argv[1] against "--run" before anything touches Qt. That way no QApplication or WebEngine setup happens, and a plain QCoreApplication is enough. The batch engine itself, runBatch, lives elsewhere. main only hands it the arguments after the flag (app.arguments().mid(2)), stdout and stderr text streams, and a language index: 0 when the system locale is German, otherwise 1. This probably matches how the program picks its message language. A test should check that "--run" only triggers when it is the first argument, and that the command and file list reach runBatch without the flag. It should also check that runBatch's return value becomes the exit code. Running with no arguments still has to open the window.